The benchmark table's ratio check for adding files until the disk is full only holds the run without the directory dump to its 3.0 target. The dump is written at every catalog write during adding, and that cost is real for users who enable it, so adding with the dump should be the run held to the target. The squeeze should stay held without the dump, since a dump at every step is what puts it over. The explanatory comment also has to say accurately which family writes the dump when.

Right now the RATIOS table holds "add_nodump" to 3.0 against "add_floor" and shows "add" for information only. The comment above Ratio lumps the MicroDOS family together and says the dump at every catalog write and every squeeze step is what puts both adding and squeezing over target. That is no longer the right account. The other files make the dump writer cheaper: it reserves text space up front once the log file is open, and it pads and copies with plain loops. So I want adding measured with the dump on, and "add" against "add_floor" becomes the gated entry at 3.0. "add_nodump" moves to the informational row with a ratio of 0.

The squeeze stays gated on "squeeze_nodump". Its label now says "no dump" so the pair reads clearly. I'm swapping which row carries the target rather than adding a second gated row. That keeps one target per workload, and the extraction rows follow the same pattern.

The comment should spell out the per-family behaviour. The MicroDOS family dumps at catalog writes, MKDOS also dumps at each squeeze step, and NORD dumps at every entry it lists. A benchmark run should confirm that "add" stays within 3.0 of the floor with the dump active.